Several test fixtures (profiles, drivers, store, TLS utilities) each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown. Most hard-code /tmp, and the name prefixes differ. I want them all to use one shared scratch-directory helper from the test support code so that setup and cleanup behave the same everywhere. The profiles test also has a range loop that should build without compiler complaints.

Right now each fixture declares a plain `dir_` string. In `SetUp` it fills a template, asserts that `mkdtemp` succeeded and stores the path. `TearDown` then calls `fs::remove_all`. `ProfilesTest` is worse than the others: `TearDown` removes the directory while `s_` still holds an open Store, because gtest destroys the fixture's members only after `TearDown` has run. I will give each fixture a `ScratchDir scratch_` member from the server-process support header, declared before `dir_`, and initialise `dir_ = scratch_.path()`. Members are built in declaration order, so the path exists before `dir_` copies it. They are destroyed in reverse order, so `s_` closes before the scratch directory goes away. `StoreTest` keeps its root/dir split: `dir_` becomes `root_ + "/lib/store"` and is still not created up front. `ProfilesTest` keeps `SetUp` only to open the store. I need to confirm that `ScratchDir` fails loudly when it cannot create the directory, because the explicit ASSERT goes away.

Separately, the loop in `ListingOrderFileFormatAndMode` iterates over string literals with `const std::string&`. Each element is converted to a temporary `std::string`, and compilers probably warn about binding a reference to it. Taking the string by value says what actually happens. The tests themselves should pass unchanged and leave no stray directories behind.